Today, after a write transaction commits, the record locks it released are let go in separate steps. Another copy waiting on one of those locks can take it in the window in between, or lose time to it, and an edit that gets a lock may read a record that no longer matches what is stored at that moment. Wanted: on a server store, a post lets go of its locks only when its commit succeeds, and together with that commit. An edit should be able to read the record as it stands when its lock is taken.

At present `commitOperation` calls `m_store->commit()`, sets `m_depth` to zero, and then calls `release` for each lock in `afterCommit`, one at a time. A commit that throws leaves the transaction open with the locks still held, and the scope rolls it back. That part is right. The weakness is the gap between the commit and each release. Other copies see the lock held after the data has changed. Separately, nothing lets a caller ask for the record at the moment the lock is taken. `acquire` and `acquireLock` only take the lock, and the record is read afterwards, possibly as an older version.

My plan is to hand the commit itself to the lock layer. I wrap the commit and the reset of `m_depth` in a lambda. When there are locks to release and `m_locks` exists, I pass the lambda to `RecordLocks::releaseAfter` along with (file name, record) pairs built through `fileName`. The lock layer can then attach the unlocks to the commit where the store supports that, and release the rest normally. With no locks, or no lock object yet, I call the commit directly so nothing is created just to release nothing. `finishOperation(true)` still follows either way. If the commit throws, the exception passes through `releaseAfter` before any release, so the locks are still held, as before.

For reads, `acquire` and `acquireLock` gain an optional `RecordLocks::ReadAtTake *read`. It is passed into `acquireWaiting` only on the path outside a write transaction. Inside one, the lock is still just tried. The header has to include `RecordLocks.h` instead of forward-declaring it, because the type is nested. Tests should check that a post's lock stays held until its commit succeeds, and that an edit reads the record as committed at its lock.